When PGP refuses to decrypt a message that has no integrity protection, the "decrypt anyway?" question currently pops up in the middle of the first GO, and answering yes starts a second GO nested inside it. The question should come only after the first GO has fully ended, including removing its saved clipboard and plaintext scratch. A yes should then run PGP exactly once more, so the runs never overlap.

Today ShowDecryptionResult asks NoIntegrityQuestion itself and calls the page's decryptAnyway callback. On the Actions page, that callback sets m_allowNoIntegrity and calls Command3_Click again. So the retry runs from inside the first RunGo, before that run's cleanup, such as its scratch work file, has happened. The flag also lives on the page between clicks. I want RunGo to return what happened instead. The new GoOutcome has two values, Done and RefusedNoIntegrity. ShowDecryptionResult will only report the refusal. The question moves into its own helper, AgreesToDecryptWithoutIntegrity, which the page calls after the first run has returned.

Command3_Click then becomes a short sequence. It calls runGo(false). On a refusal, and only if the page still exists, it asks the question and calls runGo(true). After that it proposes the next output name. I check the QPointer after every modal step, because the page can be destroyed while a prompt or run is open. I drop decryptAnyway from GoPage and m_allowNoIntegrity from the page. RunGo now takes the request by value, probably so it can adjust the request internally. A test should show that when the question appears, the work file is already gone and the first run has ended. It should also show that yes brings exactly one further run and only one question.